On the General page of the options dialog, the symbol image and the batch colour strip sit in frames that are sized before the images are drawn. The frames therefore come out the wrong size, either cropping the images or leaving empty space around them. The tadpole widget also sits in its own grid column instead of next to the symbol. The frames should fit exactly what they hold, with the symbol and tadpole kept together and the colour strip left-aligned, so the page looks tidy.

In buildGeneralPage the PressImage widgets are created and then wrapped in Framed(...) when the entry grid is built. The palette PressImage is created only after the symbol group is finished. Nothing is drawn into these images before they are framed, so when Framed measures them they probably have no real size yet. The frame's size then does not match the picture that is painted later.

My fix is to create the palette image next to batchColours_, then call drawColourStrips() and showSymbolChoice() before any Framed call. That way every image already has its pixmap and size when it is wrapped. drawColourStrips presumably paints both the batch strip and the palette, which is why the palette has to exist by then. showSymbolChoice can be called directly since it is already a slot hooked to the symbol menu actions. I still need to check that both functions run safely this early, meaning they do not touch widgets that are created further down the function. I also need to remove any later calls elsewhere that would now be redundant.

For the layout, I place the framed symbol and the tadpole in a row(...) layout spanning columns 1–2. I do the same for the colour strip across row 2, rather than adding them as separate grid cells with Qt::AlignLeft. The row helper presumably keeps its items packed to the left at their natural size, so the grid no longer stretches them. A test should open the dialog and check that each frame's size equals its image's size plus the frame border. It should also check that clicks on the palette still reach palettePressed and paletteReleased.